The test about a read that fails halfway also checks a non-blocking pipe that holds fewer bytes than requested. The pipe case is a different subject from a read failing partway through memory, and the pipe-reading test is probably the better home for it. The test should check only the memory case its name describes.

AReadFailingHalfwayLosesNoBytes now does two things. First, it maps memory that ends partway through a request and reads it through /proc/self/mem. It checks that the failed read leaves the position before the page, so the page's 'k' bytes come back next. Second, it opens a pipe, makes the read end O_NONBLOCK with fcntl, writes "abc", and expects Read with a count of 10 to return 3. That second half tests how a pipe that cannot go back reports a short read. This overlaps with ReadCollectsAPipesPiecesUpToTheCount, which probably covers the same pipe behaviour. It also brings in fcntl and a non-blocking setup that only this test uses.

I will drop the pipe half, its sentence in the comment above the test, and the fcntl.h include, which nothing else here needs. Before removing it, I will check that the pipe test covers a pipe returning fewer bytes than the count. After the change, the test pins down only the memory case: the bytes read after the failure start with the full page of 'k'.